Laying out a long page gets quadratically slower. Every block pushes left and right indent records, and those records stay in the lists after the block ends. Every limit query, float-bottom query and clear-level query then scans every record ever pushed, even though it only needs the floats plus the records of the block that is Current. The results must not change. Queries should cost time in proportion to the records that matter. Records that callers append to the lists directly must still be counted, and a reset must still start from a clean state.

Today IndentManagerBasic keeps two vectors, L and R. LeftLimit and RightLimit loop over a whole vector and skip any record whose Maker is neither nullptr nor Current. IndentManager does the same through its private Seen helper and through loops that keep only Maker == nullptr records: FloatsBottom, ClearLevels, LeftLimitInsideRight, RightLimitInsideLeft and NextWiderY. Since ended blocks leave their records behind, each query's cost grows with the number of blocks laid out so far. Over the whole page that makes the work quadratic. The filtering is cheap per record. The problem is having to visit every record at all.

One option is to drop ended blocks' records from the lists, but callers hold indices returned by PushLeft/PushRight and pass them to EndLeft/EndRight later, and removing entries would shift those indices. It would also change what the lists contain for anyone reading them. Another option is to keep separate float and per-maker vectors in place of L and R, but L and R are public and the tests append to them directly. So I keep the lists as they are and build a side index per list. It holds the indices of the float records, plus a hash map from Maker to the indices of that maker's records. Each query then walks only the floats and, for Current, its own entries.

The index must keep up with the lists without every writer having to call it. The records only grow at the end, so the index remembers how many entries it has already absorbed (done_) and, on each query, sweeps in whatever has been appended since. That covers PushLeft/PushRight and direct push_back. If the list has become shorter than done_, someone cleared it behind our back, so the index clears itself and rebuilds. Reset clears L and R and now also clears both indexes explicitly. That matters because a list can be cleared and refilled to the same length or longer before the next query, and the shrink check would miss it. EndLeft/EndRight only change ToY on an existing record, and Maker never changes after a push, so the index never goes stale on edits.

The queries are const, so the two indexes are mutable members. IndexOf picks the left or right index by comparing the list's address with &L. I add two protected template helpers. ForSeen visits the floats and Current's records; a null Current means floats only, which matches the old rule, since a null-Maker record is a float either way. ForFloats visits the floats only. All the IndentManager loops become calls to one of these. Seen is removed because the Maker check moves into the index, and the Covers check stays in each lambda. The order of visits changes (floats first, then own records), but every caller takes a max or a min, or picks a strict best, so the results are the same. Indices are stored as int to match the int indices that PushLeft returns.

I need to check that nothing else mutates L or R in ways other than appending, removing, or editing ToY/Edge in place. If some code changes a record's Maker in place or erases from the middle, the index would go wrong. This is probably not done, but it needs a look. The header also needs unordered_map and cstddef.

The test should push records for a couple of thousand distinct makers with staggered edges, checking LeftLimit for each while it is Current and ending each record. Once Current is some unrelated maker, the limits must fall back to the edges. Then a float appended straight onto L must show up at the next query and in FloatsBottom. Switching back to an old maker must show its own record losing to a wider float. Finally, after Reset, a freshly appended float must still be picked up, which shows the index has started afresh.